On POSIX systems, files left behind beside a destination by a killed run are never cleaned up. Only the Windows build can recognise and remove them. Stale temporaries should be found and removed on POSIX too, without touching a file another live run is still writing.

Right now the Windows code has a private helper, IsOwnSuffix, that accepts only "<pid>-<count>" after the sibling prefix. The POSIX RemoveStaleFilesBeside returns nothing. Its comment explains why: nothing tells a stale named file from another run's live one. POSIX names come from mkstemp with the six-character XXXXXX tail, so they don't even match the Windows pattern. I'm having each run hold a flock on its new file so a left file can be told from a live one. That means the POSIX side now needs the same name test. So I'll move the test into the shared platform code next to SiblingPrefix and IsOwnTemporaryName and declare it in the header. It accepts either digits-dash-digits or exactly six alphanumerics.

Windows then calls the shared IsOwnTemporarySuffix and drops its copy. I'm using the cctype isdigit and isalnum with an unsigned char cast so high bytes in UTF-8 names don't cause trouble. Some edge cases need care: an empty part on either side of the dash must be rejected, and any dashed suffix must be judged only by the digit rule. Tests should pin down "123-4", "abc123", "-4", "12-", a five-character name, and a seven-character name.